Firmware version cutoffs are bare hex constants scattered through the config code, and at least one comment disagrees with its value: the CAN level extension says "from firmware 3.80 on" but holds 0x0350. The cutoffs should live in one named place, so every comparison is readable and the value matches what is meant.

Today `encode_threshold` and `decode_threshold` both test `firmware_version <= THRESHOLD_STEP_FIRMWARE` (0x0300). At or below it the byte counts 0.12 V steps; above it, 0.1 V steps from 4.0 V. Next to it, `CAN_LEVEL_EXT_FIRMWARE` is 0x0350 under a comment naming 3.80. Either that value or that comment is wrong, and from the raw hex I cannot tell which without checking how versions are packed. That is why I want every cutoff defined once in a shared firmware-version header, with names that state the version. The header now includes it, and `writes_can_level_extension` compares against the 3.80 name.

Both threshold functions must switch to the same new constant. The encoder must not use a different boundary than the decoder, or a value read and saved back changes. The comparison stays `<=` here and `>=` for the extension. I still need to confirm that the threshold constant keeps 0x0300, and what value the 3.80 constant really holds. Tests should check encoding and decoding at exactly the cutoff version and one version above it, that decode then encode returns the same byte on both sides, and `writes_can_level_extension` just below and at its boundary.